The morph poles stored in the side data are read back as if their values were always current. Today the snapshot JSON reader repairs the old plucked envelope model on every parse, whatever produced the text. That is wrong for a session saved by the current version, and wrong for values the editor page sends, which are already current. The repair of old values should depend on the version of the stream that carried them. Poles from old streams should be repaired. Poles from current streams should come back exactly as saved.

Right now applySideData parses the sidecar JSON and applyPoles reads "snapshotADsp" and "snapshotBDsp" through readPole. readPole prints each object back to text and hands it to tavrin_parse_snapshot_json. Nothing about the stream's age reaches this path. The envelope model repair currently lives inside the parser, so any envModel of 1 becomes the modern model, with sustain and release rewritten. That runs for a current-version stream too, and for values the page sends. The parser is the wrong place for it: it can't tell where its text came from.

My fix is to take the repair out of the parser and apply it at the point where the source is known. applySideData gains a uint32_t streamVersion parameter, which it passes through applyPoles to readPole. After a successful parse, readPole calls migratePluckSnapshot when streamNeedsMigration(streamVersion) holds. The kit section reader already receives its stream version, so it can do the same for each present slot's snapshot. Both paths then share one predicate and one repair routine. I considered passing a "repair" flag into tavrin_parse_snapshot_json instead. That would spread version knowledge into a reader the page also uses, which is worse than keeping the parser faithful to its input.

Ordering matters. The repair has to run on each pole before healSnapshotPair looks at the pair. Otherwise healing would compare unrepaired values. A pole that fails to read skips the repair, since readPole returns false before reaching it. The caller of applySideData, probably in the state load path, has to pass the version it read from the header. That call site and the header declaration need updating. The header comment should also say that old streams get their poles repaired.

For tests, the parser test should now expect envModel 1 to stay 1, and match the old repaired values only after an explicit migratePluckSnapshot. The version test should load the same old values at an old version and at version 6. At the old version the values and poles should come back repaired. At version 6 they should come back as saved. The round-trip test no longer needs to force envModel to 0.